Closing the colour window with the title bar's close button should keep the colour the user picked. Only Cancel and the lower comparison half are meant to go back to the starting colour. Today closing may revert too, which throws away a choice the user meant to keep.

Cancel and a click on the lower comparison half send the starting colour back to the listener, and the existing test checks this. What happens on a title-bar close is not pinned down. If the window is a QDialog, its close event probably goes through reject(). If the revert is hooked to reject() rather than to the Cancel button itself, closing would quietly undo the pick. I need to check where the revert lives. If that is the cause, the fix is to tie the revert to Cancel and the comparison half explicitly rather than to reject(), so a plain close leaves the current colour alone.

I'll add the check to the same test, since it is about which actions go back to the start. A fresh visit starting at 0xFF336699 clicks largeView at (2, 257), which picks 0xFF330000, and then calls close(). The heard list must be exactly those two values, with nothing after the close. That pins both that the pick is reported and that closing reports no revert.